The three folder boxes in the Preferences window silently cut off anything longer than Qt's default limit of 32767 characters. The same happens to the text boxes in the main window. A pasted path or text should be kept whole, in both windows, with nothing dropped without notice.

In create_controls, txt_quorveldir, txt_apdir and txt_scdir are built with the generic make<QLineEdit>. That leaves each box at Qt's default maximum length of 32767 characters. Text past that limit is dropped with no warning, so a very long paste comes back shorter than it went in. The main window's boxes are built the same way, and they need the same fix.

I could call setMaxLength after each construction. With nine boxes in the main window and three here, though, it is easy to miss one. I would rather have a single shared factory helper, make_text_box, next to make_label and the other helpers, which raises the limit to std::numeric_limits<int>::max(). Both windows would then use it, and the geometry and object names stay as they are. A test should open Preferences and find every QLineEdit in both windows, twelve in all. It should set a 100000-character text in each and check the full length reads back, so that a box added later without the helper gets caught.